The colour-variations page ("Corrigir visualizando") is written with Portuguese identifiers: its class, members, locals, signals and helpers. The colour-variations logic, the busy-cursor helper and the tests are moving to English names at the same time, and this page should follow so the editing code reads in one language. Behaviour must not change. The Portuguese on-screen text, accessible names and widget object names that tests and the editor look up stay as they are. So do the handler names that mirror the legacy form's events. Callers should only need to follow the new names.

The page builds a control column and a 3 by 3 grid of seven tool buttons. It decodes the chosen file once at a reduced size, no side longer than the class's 320-pixel constant, and fills each cell from that copy using the colour-variations logic. "Salvar" applies the centre's value to the full-size file on a worker thread, under a busy cursor, with a local event loop that excludes user input. Everything around that is named in Portuguese: the class, the logic member, the file path, the reduced image, the cell and picture arrays, the writing flag, and the saved and back signals. Locals too: controles, legenda, grade, lugares, trabalho, vigia, espera, falha.

The cause is only naming. ColourVariations now exposes characteristics(), kCells, cellName(), apply(), setStep(), value(), chosenValue() and characteristic(), with the enum value None. The busy-cursor header and class become busycursor.h and BusyCursor. This file has to use those names or it will not compile. Once I am in here anyway, I rename the page's own members and locals too, so the file is not half one language and half the other.

I keep some names on purpose. tsCorVisualizarShow, cbCorAlterarChange, Xpress2Click, MontarVariacoes and JvXPButton12Click mirror the events of the original form, and the logic class keeps its matching cbCorAlterarChange, Xpress2Click and the lbCor* label getters. Renaming those would break the link people use to map behaviour back to the form. The object names also stay ("PaginaVariacoesCor", "cbCorAlterar", "edCorVariar", "lbCorValor", "JvXPButton12", "JvXPButton14" and the cell names from cellName), because tests find widgets by them. The Portuguese labels, accessible names and error and question texts are what users see, so they stay word for word. The widget members m_cbCorAlterar, m_edCorVariar and m_lbCor* keep their names because they match those object names.

The class becomes VariationsPage, and its accessors become variations(), reduced() and cell(). The signals become fileSaved and backRequested. The last one is the only rename that changes meaning: voltar reads like an action, while backRequested says it is a notification. Whatever connects to these signals, probably the editing page or its controller, needs updating. The tests that build the page and call logica() or celula() need updating as well, and they appear to be changing alongside. I still need to check that nothing else includes the old busy-cursor header. Three lines change length: the constructor's initializer list now fits on one line, the savePicture call now fits on one line, and the setIcon call has to wrap.

I also watch for edge cases in the rename itself. The lambda capture in the worker must capture the new local file, the characteristic and chosenValue(), and the JPEG settings by value, exactly as before. Otherwise the worker could read members while the page changes. The m_writing guard against a second save and the early return when no file is set must keep the same order of checks. The accessible-name builder must still give an empty prefix when the characteristic is None. The places table must keep the centre at grid position (1, 1) and the same six outer positions.

The tests should pin down that nothing moved. For each characteristic and sequence of clicks, the seven cell values and the three labels must match the existing expectations. The cell images must derive from the reduced copy. "Salvar" must rewrite the file only after the question is confirmed, emit fileSaved with the path, and report a read or write failure through the dialogs. "Voltar" must emit backRequested. If the existing expected values pass under the new names, the rename is faithful.